The clock tick in Programmation reads the recorder's health and builds its clock input through private member functions that only work on a live Programmation. That reading should be plain logic over the session and platform, so it can be tested and reused without the whole scheduler.

Today Programmation has two private members, surveillerEnregistreur and entreeHorloge. The first reads the watcher, picks the recorder role (the time-shift recorder when in différé), and asks for a verdict. For a scheduled recording it returns the failure message. For a manual recording or time-shift it fills an exclamation list and sets an out-parameter, arreterManuel. The second copies session and platform state into an EntreeHorloge. Both read only session_ and plateforme_, so they don't belong to the class. The bool out-parameter also mixes two results into one call.

I'm moving both into free functions that take the session, the platform and the time, under a new LectureHorloge header. Their declarations here go away. The watcher now returns a small report that holds either a manual failure or a scheduled one. Horloge_Timer appends the manual message itself, calls StopAll_Click, and then decides with no failure. Otherwise it passes echecProgramme on. A test should pin down the different cases. A manual failure must give a manual message and no programme failure. The différé case must use the time-shift message. A Normal verdict, or a watcher that is not active, must give nothing.